When I use Save-As to download a recording, the dialog only warns about the recording's own file. If an event file (.eit) with the same base name already sits in that folder, the download overwrites it without asking. Rows loaded from a queue file already get asked about both files. The Save-As path should ask the same way before replacing that event file. Answering "No" should queue nothing and leave the file untouched, because it may be the user's own work.

In DownloadMovie, the Save-As branch takes the chosen path, stores LastDownloadFolder, and goes straight to AddDownloadQueue. The file dialog's overwrite prompt covers only the path the user typed. The event file beside it, from tarnwell::formMain::localEventFile(chosen), is never checked. MayReplace already handles this for rows from a queue file. It collects whichever of the destination and its event file exist (Lexists), then asks with text 3120 or 3131 plus the native-separator paths, followed by 3121 or 3132.

I don't want to copy that gathering-and-asking logic. I'll pull it out of MayReplace into AskReplace, which takes the list of paths and the two closing text ids for "one" and "several". MayReplace keeps its texts 3121/3132 and still clears the FromFile cell when the user agrees. The Save-As branch passes only the event file, because the dialog has already asked about the recording itself. It uses 3901 for both closing ids, since there is only ever one path. AskReplace returns true when none of the paths exists, so Save-As stays silent in the usual case. If the user declines, we return before AddDownloadQueue, so nothing is queued. The declaration with its comment goes in the header next to MayReplace.

A test should create Neu.eit, go through Save-As to Neu.ts, and answer No and then Yes. Each time it should check that the message text is exactly 3120 plus the path, '\r', and 3901, and that no other dialog appears. No should leave zero rows and Yes one row with the Neu.ts destination. The event file's contents must be unchanged right after queueing.